Column facts for a PostgreSQL source are read from INFORMATION_SCHEMA.COLUMNS, and that view leaves out materialized views. A materialized view chosen as a source therefore looks like a table with no columns, and mapping it fails with "does not exist or has no columns". The reading should cover materialized views as well, with every reported fact (type name, default, nullability, length, precision, scale) unchanged for tables, views and other relations. Dictionaries that cannot read a table's full definition should report no definition, so table creation falls back to the column description.

Today ColumnsSql asks INFORMATION_SCHEMA.COLUMNS for name, data type, default, nullability, character length, numeric precision and scale, filtered by schema and table and ordered by ordinal position. That view only lists relations of certain kinds, and materialized views are not among them. So TTableInfoMapper::Map finds FieldNames empty for a materialized view and throws, even though the view exists and can be selected from.

I could union in a second query for materialized views, or special-case them. But the facts must look exactly as the information schema reports them, because callers parse strings like "character varying", "ARRAY" and "USER-DEFINED" and read the length and precision columns. The cleanest way is one catalog query over pg_attribute, pg_class, pg_type and pg_namespace that reproduces the view's logic, with relkind widened to r, v, f, p and m. I reuse the information schema's own helpers, _pg_truetypid, _pg_truetypmod, _pg_char_max_length, _pg_numeric_precision and _pg_numeric_scale, through a lateral subquery. That way lengths and precisions come from the same code as before and are not worked out again by me. The type name follows the same rule. A domain is judged by its base type; a varlena type with an element type is ARRAY; a type in pg_catalog goes through format_type without a modifier; anything else is USER-DEFINED.

The edge cases have to match the view. Dropped columns and system columns are excluded by NOT attisdropped and attnum > 0. A generated column reports no default, so the default is only taken when attgenerated is empty. Nullability is NO when the column is NOT NULL or its domain is. Visibility keeps the view's rule: the user must be able to use the owner's role, or hold some column privilege. Otherwise a user would see columns they could not see before. Ordering moves to attnum, which is what ordinal position is.

Separately, the base class gets a no-op ReadDefinition. The mapper now calls it when source and target prefixes match, and the PostgreSQL dictionary overrides it. The base version must leave Definition null, so the creator's BuildDefinedSql returns false and the ordinary column-based CREATE TABLE is built. The header comment says as much, and I keep the body empty to honour it.

Tests should pin down several things. A materialized view returns its columns in order with correct types. For a regular table, the new query gives the same rows as INFORMATION_SCHEMA.COLUMNS did, including a domain over a built-in type, an array column, varchar(30), numeric(10,2), unconstrained numeric, a user-defined enum, a generated column with a null default, and a dropped column that does not appear. A dictionary without an override leaves Definition null after ReadDefinition.